The deck, discard pile and Harvest pool in Game are bare vectors of Card, the same as seat zones. This leaves helpers like "does this hand hold a card of type X" as ad-hoc loops scattered in anonymous namespaces. Card piles should be a proper collection type, so such queries live in one place and every pile and zone behaves the same way.

Game holds deck_, discard_ and pool_ as std::vector<Card>, and player zones are the same. So code like the nullification chain carries its own file-local holds() loop to ask whether a hand has a Nullification. I am giving piles a shared card-collection type with a membership query. Hands get a Hand type, and the piles here become CardList. I am not keeping vectors and adding free functions, because that is what already scattered holds() around. nullified() then becomes x.hand.has(Nullification).

Other code needs to follow. GameProbe's accessors must return CardList&. Functions that bind const std::vector<Card>& to a hand, such as findCard, findDodge, findAnySlash, findSameSuit and cheapestCard, move to const Hand&. judgmentPhase swaps delayed into a local vector; I will copy it and then clear delayed instead, because I am not sure a swap will exist across these types. Tests should check that indexing, size and iteration stay unchanged, and that has() matches the old loop on empty and non-empty hands.